The codec's decoder test covers the CPF, multiple-service, plain-reply and forward-open paths, but not parsing an identity object reply or locating connected data inside a CPF packet. Nothing checks that these decoders stay within their input and reject malformed input, such as a product name longer than the reply or a connected-address item of the wrong size. The multiple-request encoder's upper size limit is also unpinned: a request that exactly fills a packet should encode, and one byte more should be refused. These cases need tests so that regressions are caught.

The `decode` helper in the test chooses a parser by name. "cpf" pulls unconnected data into a buffer, "multiple" parses a multiple-service response, and anything else goes through `zelkc_cip_response_parse`. The output is then built from the buffer bytes, plus the flattened reply for "reply", plus the connection ids for "forward open", plus the per-service data for "multiple". The table test runs byte strings through it and compares the return code and output. Two decoders have no entry at all: the identity object parser and the CPF lookup for connected data. Both read lengths and offsets from the wire, which is where out-of-bounds reads tend to creep in.

I want both added to the same harness rather than given their own tests. Then they share the table's single convention of input hex, expected code and expected bytes. For "identity" the input is a full reply, so it should still go through `zelkc_cip_response_parse`, and only on OK should `zelkc_cip_identity_object_parse` run on the parsed reply. The product name becomes the output. For "connected" the input is a raw CPF packet, so the reply parse must be skipped. I'll make the ternary yield OK for that name and then call `zelkc_cip_cpf_find_connected_data` with a fixed connection id 0x778899AA. Its output is the sequence count as two bytes followed by the data slice it points at. Because `out` now gathers these early pieces, I'll declare it first and fold the buffer and reply bytes into it afterwards, so the existing decoders keep the output order they have now.

I'll call `zelkc_cip_identity_object_free` every time, including when the parse failed or never ran. That only works if freeing a zeroed identity struct is harmless. I still need to check the free function to confirm it tolerates a null name and nothing else allocated. Reading `id.product_name` with `strlen` assumes the parser writes a terminated string, which I should check too.

The cases should each show one concrete boundary. For identity, I'll use a short reply whose name length byte is 02, followed by two name bytes, and expect those two bytes back. Then the same reply with length 03 and still only two bytes must be BAD, since the name would run past the end of the reply. For connected data, I'll use a two-item CPF: an address item of length 4 carrying the connection id, then a data item of length 4 holding sequence 0x0007 and two data bytes. The expected output is "0700 CC00", which pins both the sequence value and that the reported `at`/`length` cover only the payload after the sequence. I'll also give the address item a length of 6 with two padding bytes. That must be BAD, because a connected address is a four-byte id and a decoder that only compares the first four bytes would wrongly accept it.

On the encoder side, the multiple-request encoder refuses too many requests but has no test at the byte limit. Following the test comment, two bytes plus two plus four plus 65521 bytes of data fill a packet's 65529 bytes exactly. I'll loop over 65521 and 65522 data bytes with a single request built from `two` as the path and `big` as the data. The first must give OK and the second BIG. That catches an off-by-one in either direction. It needs `big` to be at least 65522 bytes long, which I still need to confirm.

I'll put the new table rows next to the existing forward-open rows and leave the existing cases alone. If the library currently accepts either malformed input, these tests will expose it, and the decoders will need bounds fixes alongside.